Every filter and pin we write by hand carries its own copy of the same COM boilerplate. That covers building pin and media-type enumerators, copying a pin id into task memory, FindPin for a single pin, QueryPinInfo and QueryFilterInfo. The copies have already drifted apart: the stall source's QueryPinInfo uses an unbounded wcscpy, while the renderer truncates the name. One shared, consistent implementation is wanted, so that each filter answers these calls the same way.

Right now the stall source and the base renderer each have their own static string-to-CoTaskMem copier, under different names (CopyName and CopyString) but with identical bodies. Each builds its PinEnumerator or MediaTypeEnumerator with new(std::nothrow) and its own null checks, and each fills PIN_INFO by hand. The fills differ: the stall source does a plain wcscpy into achName, while the renderer does wcsncpy up to MAX_PIN_NAME - 1 and then terminates. The renderer also does FindPin against its single kPinName and fills FILTER_INFO, taking a reference on the graph only when one is set. I'll move all of this into the existing enumerators header as free functions, since that header already holds the enumerators these filters use. That beats a base class, which would force the pin and filter class layouts together.

Each helper keeps E_POINTER for a null out-pointer. FindOnlyPin keeps both the null id check and the nulled out with VFW_E_NOT_FOUND on a mismatch. The name fills use the truncating form, so the stall source gains the cut-to-fit behaviour. Callers drop their local copies and the includes those copies needed, and the renderer keeps its lock around QueryFilterInfo. Tests should check that FindPin returns a reference for the right name and VFW_E_NOT_FOUND otherwise, that QueryPinInfo and QueryFilterInfo AddRef correctly, and that long names come back terminated.